Finding the registered app bundles that still exist on disk is slow on machines with many Launch Services registrations. Each registered path is resolved and checked one at a time, which costs one filesystem round trip per entry. The check should run in parallel, like the trace scan already does, while keeping the same results: the dump's order, no duplicates, and only real, non-symlinked directories inside the host.

Today `registeredExistingBundles` walks the dump line by line. It skips anything nested in an `.app/`, then calls `host.onDiskPath` for each entry and tests `isDirectory`, `isSymlink` and `liesInsideHost`. It dedupes through `seen` as it goes. All of that disk work is serial. The trace scan elsewhere already splits its per-registration checks across cores in chunks of 64, with each index writing its own slot. I want the same shape here through a chunked helper, `forEachBoundedInChunks(count, 64, machineCores(), fn)`. That helper also replaces the hand-rolled task arithmetic in the trace scan, so both places share one way of doing this.

The work splits into three passes. First, parse the dump serially into `paths`. Second, resolve and filter in parallel into a `std::vector<std::optional<std::string>>` indexed like `paths`, so the workers never share mutable state. Third, dedupe serially in index order with the existing `seen` set. Deduping inside the workers would need locking, and the result would depend on which thread finishes first, so it stays serial. The order edge case matters most: when two dump lines resolve to the same on-disk path, the first one in the dump must still win. Entries that fail to resolve or fail a check simply leave their slot empty. A test should pin down three things: the output keeps the dump's order, duplicate on-disk paths collapse to their first occurrence, and symlinked, missing or outside-host bundles stay excluded. The test should use more than 64 entries so several chunks run.